When an OnExit or OnEnter handler moves the focus itself, or a front end echoes the focus change back into the form (for example when OnExit shows a message box), the form's focus handling breaks. Handlers run twice, and the change made inside OnExit is overridden by the one that started it. Focus changes need to nest cleanly: each handler runs once, and a change made in OnExit wins. A failing OnExit must still leave the focus where it was.

Today FocusControl calls DoExit on active_ while active_ still points at the old control. Only then does it set active_, signal Changed(Change::Focus) and call DoEnter. If OnExit moves the focus, the nested call still sees the old control as active. Moving on to the same target or to a third control runs the old control's OnExit a second time. When the outer call resumes, it re-enters its own target, so OnEnter runs twice or the inner choice is overwritten. Moving back to the control being left returns early, and the outer change then goes ahead anyway. OnEnter re-focusing its own control is already harmless, because active_ is set by then.

My plan is to set active_ first and keep a separate entered_ pointer for the control whose OnEnter ran last, cleared before its OnExit so it is never left twice. A change counter lets the outer call see that a handler superseded it and stop. Because active_ now moves before OnExit, a throwing OnExit must restore active_ and entered_ and signal the change again, unless a newer change already took over. Unregister must clear entered_ too. Tests should pin down each nesting case, and that a failing OnExit keeps the focus.